While the walk's thread is still building what the folder listings need (for example a matcher made from thousands of names), the listing pool stops once it has a window's worth of listings waiting, even though other cores sit idle. On large trees this wastes the very time the matcher takes to build. Listing should keep running ahead while listings cannot be prepared, but only up to a fixed multiple of the window so memory and open folders stay bounded. Once preparation is possible again, new listings should arrive prepared.

Right now `Prepare` returns nothing. In `runWorker`, when `builtMatcher` is still null the lambda just clears `out`. The pool cannot tell that apart from a listing that was matched and had no hits, because that case also clears `out`. So `take()` holds to `window_` the whole time: at most a window of listings made and not yet visited, and it does not take again while `full_` is set and more than half a window is ahead. The walk's thread is busy building the matcher, so it visits nothing. The pool fills the window, then stalls, and the free cores are wasted.

I'll make `Prepare` return bool, where false means "cannot do this yet". On false, `listFrom` records `unprepared` on the node and clears `prepared`. When `finishListing` runs it compares that flag with the walk-level `unprepared_`. If the flag changed it stores the new value, clears `full_`, and wakes workers when the window has widened. `take()` then uses `window()`, which is `kWide` (8) times `window_` while the last finished listing was unprepared.

I key this off the most recent listing rather than asking the matcher directly, because the pool should not know about matchers. Widening the window permanently is wrong too: it would give up the memory and open-folder bounds during normal walks. The header comments for `Prepare` and for the bounds need the new rule. The visitor has to do the work itself for folders whose `prepared` is empty. `runWorker`'s visitor probably does this already, but it needs a look.

The test should make the visitor block on its first folder until at least 300 folders have been listed. It then waits a little longer and checks the count stayed within 1 + 8×64. With `ListingPool(2)`, 64 is the window the test assumes. After that the test lets preparation succeed. It checks that every folder is visited and that each prepared result is correct. Most folders listed after that point should come prepared, more than kFolders − 1 − 8×64 of them.